The helper that picks out timetable items still needing a display area reads badly. Its name is a double negative once it sits in a condition: callers end up writing "not has no rect". Nothing explains why such items exist. The notice text for "no area to save" also sits in the middle of the size constants. I want this part of the file tidied so the placement loop reads plainly, with no change to what gets placed.

Right now `hasNoRect` returns true when an item's width or height is zero or less. In `PlacePlaylistItems` the loop skips a cell when `!hasNoRect(cell.item)`, so the reader has to untangle a negated negative to see that only items without an area get placed. I'll rename the predicate to `withoutRect` and keep its body exactly as it is, the `GetWidth() <= 0 || GetHeight() <= 0` test. I'll also add a short comment saying these are items placed before any layout gave them an area. I considered flipping the predicate into a positive `hasRect` and dropping the `!`. But that changes the meaning at every call site and makes a logic slip more likely, while the rename alone fixes the reading. I need to search the project for any other use of `hasNoRect`. It sits in an anonymous namespace, so it is probably only used in this file.

While I'm here, I'll move `kNoAreaToSave` below the `QSize` constants, so the sizes stay together and the message text stands on its own. The text itself stays the same. In the preview canvas I'll read `GetNotice()` once into a local instead of calling it twice. The existing placement tests should still pass. The one worth checking is that an item with zero width but positive height is still treated as needing placement.